The setup table, the compared table and the other editor code that works on setup and pad cells each keep their own copy of the same small helpers. Each has its own cell bounds check and its own int-to-index conversion, and two of them define the "changed, not saved" marker text separately. These copies can drift apart, so one view could mark an unsaved cell differently from another, or accept a cell another rejects. I want one shared definition that every view uses, with the marker text and the cell bounds behaving exactly as they do now.

In the setup table's anonymous namespace there are several helpers. IsCell checks that setup lies in 0 to dump::kSetupCount and column in 0 to dump::kPadCount, with the upper bounds exclusive. At casts an int to std::size_t. kUnsavedMarker is a bullet followed by a space. FieldOf reads a field by mapping the column through SetupTable::padOfColumn. Another editor source file defines the same At and IsCell, there with a pad argument, and the compared table defines the same kUnsavedMarker. Nothing stops these copies from diverging, and that is the whole problem.

I'll move At, IsCell and kUnsavedMarker into a shared editor/cells.h and include it from each of these files. I'll drop the local copies rather than have them wrap the shared header, so there is only one definition left. The field readers stay local, because they do different things. The setup table's version maps a display column to a pad, while the other file's FieldOf takes a pad directly. To keep the two apart, and to avoid an ambiguous overload if the shared header ever offers a pad-based reader, I'll rename the setup table's version to FieldOfColumn. Then I'll update its callers in data's tooltip, takeWholeDump and readSetup.

Once the header is included, every remaining use of At, IsCell and kUnsavedMarker in these files has to resolve to the shared names without clashing with anything else left in the anonymous namespaces. I still need to check the rest of each file for leftover references. kUnsavedWords stays local to the setup table, since only that file uses it. The compared table keeps kDiffersMarker and kWas.

Nothing the user sees should change. A test should pin down that an unsaved cell in both the setup table and the compared table still gets exactly the bullet-and-space prefix. It should also check that IsCell rejects a negative value and a value equal to the count in either dimension, and accepts the last valid cell. Finally, it should confirm that the setup table's "No note" tooltip still reports the right field for a column whose pad differs from its column index.